Today the backup-restore steps reach the main window and the wall view through process-wide global getters for load targets, while the initial manager's load paths now go through the targets that the application hands it. The restore should refresh the source tree, output list, wall windows and switching page through that same set of targets. Otherwise a restore may update different objects than the load tasks and tests use.

The restore code calls GetMainFrameTarget() at two places, each time to refresh the source tree and the output list: after port records are applied and after port names are written. After reloading wall layouts it also calls GetWallSceneTarget()->ReadAllWallWindows() and GetWallViewTarget()->RefreshSwitchPage(). CInitialManager now owns a LoadTargets instance that callers install with SetTargets and read with Targets(). Its own RunInitialLoad, LoadWallLayouts and Start already go through Targets(). The frame test checks that the window registers itself in GetInitialManager()->Targets(). Restore would then be the one caller still using the free getters, and those may no longer point at what the frame installs.

I'll change the restore code to use GetInitialManager()->Targets(). For the wall step I'll call targets.ReadAllWallWindows() and targets.WallView()->RefreshSwitchPage(), which matches how RunInitialLoad reads walls. The two copies of the tree-and-list refresh become one small helper, refreshPortPanes, so they can't drift apart. Targets() returns a reference under a mutex, but the mutex guards only the pointer swap. If someone calls SetTargets during a restore, that reference could dangle. Holding SharedTargets() for the whole step would be more robust, so that needs a look. A test should install a recording LoadTargets, run a port restore, and check that its frame sees the source-tree and output-list refreshes.